The student score statistics window falls short for whole-school work. Pass and excellent thresholds assume every course is marked out of 100. There is no way to compare classes on one course. The window cannot be resized. Statistics for a large district run with no progress shown and no way to cancel, and the figures stay in memory after the window is closed. Report cards cannot show the school and term.

I want per-course full marks, with thresholds taken as percentages of them. I want a side-by-side class comparison, a resizable layout, a cancellable progress display, and a school and term heading printed on the cards.

Today `TForm26_Stat` opens at a fixed 760 by 600 with hand-placed geometry. `Button_StatClick` runs under only a busy cursor: it reads the whole `stats::Snapshot` for the chosen class, computes `stats::Figures`, and hands both, moved, to the rank model. `m_statModel` gets its own copy. Nothing frees any of this when the window hides. The pass and excellent spin boxes run from 0 to 100 with no unit, which only makes sense when every course's full mark is 100. The cards path looks up a `stats::Student` pointer from the rank model to find the class and id of the selected student.

Most of the fix sits in the stats layer. Marks gain a per-course full-mark map. The loader stores the course names as array values instead of keys, because a key cannot hold every character a course name may, and it drops any entry equal to 100. There is a separate card heading in the settings file. In the form, I replace the snapshot-plus-compute step with `stats::readFigures`, which takes a progress callback. I drive a `ui::Progress` with a 0–1000 scale and show the done and total counts, formatted in the C locale. If the callback reports a cancel, I get no figures and return early. Before reading, I call `release()`, so the old and new sets never sit in memory together. A cancel therefore leaves an empty window, which is what I want. The figures go into a `shared_ptr<const Figures>`, and the rank model receives that pointer plus `DataPath`, not a moved snapshot. Because the snapshot is no longer held, `student()` can no longer hand back a pointer. It takes out-params for the id and class instead, and the cards code uses that.

For class comparison I add a third grid to the right, fed by a compare model. `showCompareOf` maps the stat row's course through `courseIndex` and fills the grid from `byClass`. It clears the grid when there are no figures or the course is not found. The current-row handler now updates both the chart and this grid. I widen the design to 1000 by 600, make the form sizeable, and set that as the minimum size. `resizeEvent` then gives any extra width and height to the tables and moves the chart, the compare grid, the combo box and the cards button by the deltas. I keep `std::max(0, …)` in case the size briefly drops below the minimum.

Full marks get a small dialog behind a new button labelled "满分与成绩单". It lists the courses from `stats::courseNames(DataPath)` plus any extra course in the current figures, each with a 1–1000 spin box, and edits for the school and term. On OK, I reload the marks so the pass and excellent values are not overwritten by unsaved spin-box edits. A value of 100 removes the course's entry. If either save fails, I warn that the settings hold for this run only, and I keep them in `m_marks` either way. `readMarks` starts from `m_marks`, so the full marks carry into each statistics run. The spin boxes get a "%" suffix, and the rule label now says that the thresholds are percentages of full marks and that a class's untaken course counts as absent. The cards get their heading set before preview.

To hand memory back, `hideEvent` calls `release()`, which clears all three models and the chart, then resets the figures. On glibc I also call `malloc_trim(0)`, because a district's figures are many small blocks that glibc would otherwise keep.

The tests should pin down the new stat columns (full mark, standard deviation, median) for the class of ten, and the two compare rows for the whole school, ordered by average. They should also cover the "缺科不排名: 数学" text, the "班级名次" and "专业名次" rank headers, and the position of the other class's student in the ranks.